Grid columns currently open at whatever fixed width the screen author gave them, so many text columns clip their values and their header titles. Each text column should open wide enough to show its field's full width and its title. Long free-text columns should still stay cut at the width given.

Right now a DBGrid column gets only the width from its GridColumn, set once in setColumns. Nothing looks at the field behind the column or at the header text. A width of 80 is too narrow for most character fields, and it often hides the title too. I can't size columns when setColumns runs, because the dataset may not be open yet and its fields are unknown. So I want a fit step that runs once the dataset is active, hooked to the model's reset. It should also be tried straight after setColumns. A guard reset on each bind or setColumns makes it run once per binding, so a column the user has narrowed is not widened again on the next reset.

For a 'C' field I'll measure the wider of two strings: size/2 double-byte characters, or size single-byte digits. Then I add the cell margins and grid line, and never go below the header's section size hint. Non-character fields fit to their title only. A new cut flag on GridColumn keeps memo-like columns at the author's width. The fitted width never falls below that width either. Cells should show rowText rather than raw value strings. A test should check three things: a column widens to the field's full width once the dataset opens, a cut column keeps its width, and a user-narrowed column survives a reset.